Pressing Tab while editing a grid cell opens the next cell for editing instead of storing the typed value and moving focus out of the grid. Tab on the grid itself already leaves it, so Tab inside a cell should commit the value and leave the grid the same way.

FlexGrid::closeEditor passes the delegate's end-edit hint straight to QTableView::closeEditor. When Tab or Backtab ends an edit, the hint is EditNextItem or EditPreviousItem, so Qt moves to the adjacent cell and opens a new editor. Focus stays in the grid, which conflicts with how Tab behaves when the grid itself has focus. I plan to detect those two hints and pass NoHint to the base class so no new editor opens. The commit path and the AfterEdit emission stay as they are. After that I call focusNextPrevChild in the hint's direction, but only when the grid still has focus, because the editor may already have lost focus to something else.

I'm not intercepting the Tab key in the editor, because the delegate's hint already carries that meaning and also covers Backtab. The test should type into a cell and press Tab. It then checks that TextMatrix holds the typed text, that focus lands on the next widget, and that Editing() is false.